The ration dialogs for entering and modifying issue lines, and the dialogs that open them, reach into the global setup form for the default ledger number and for the "show a message after new/modify" preferences. This hidden dependency on a process-wide singleton makes the dialogs hard to reuse with another store room or year and hard to test alone. They should get these settings from the working context their opener already has, and behave the same otherwise.

Right now UjKiszabatDialog calls frmSetup->GetDefaultFokszam() in ShowNew to position the ledger. In btnRogzitClick it checks frmSetup->GetDisplayModify() and frmSetup->GetDisplayNew() before it shows the confirmation. TfrmTallozasKiszabat also pulls the database, the ini file, the active room and the login user from frmSetup. I'm moving the ration browser over to take a shell::WorkContext, so these dialogs should accept that context too and stop going to the global. The header only needs a forward declaration of shell::WorkContext. The base constructor takes it as the first argument and keeps a const reference in m_ctx, and TfrmUjKiszabat_mod and TfrmUjKiszabat_Mod3 pass it through. Mod3 loses `explicit`, which now only blocks copy-list-initialization because it takes two required arguments.

I could have put the settings into KiszabatOpener, but the opener describes the calling form's tables and flags, not the session. Passing the context keeps that split and matches how TfrmEditbox and the browser are being changed. Storing a reference means the context has to outlive the dialog. These dialogs are modal and their opener holds the context, so that holds. Every caller that builds these dialogs has to pass the context now, and that probably includes the issue form, which still needs a look. A test should build a dialog with a context whose default ledger number and display flags are set. It should then check that ShowNew positions on that ledger and that the information message shows or stays hidden according to the flags.